The enum-to-name lookups, such as NomeUscita/UscitaDaNome for outputs and NomeDiagramma/DiagrammaDaNome for diagram types, each carry their own copy of the same linear search over a pair table. Fold them into one shared helper so the lookups stay consistent and future name tables need no new loops.

Today NomeUscita walks the constexpr Nomi array of (Uscita, string_view) pairs and returns the matching name or an empty string_view. UscitaDaNome walks the same array the other way and returns std::nullopt on a miss. The diagram lookups over NomiDiagrammi repeat that logic word for word. The duplication is harmless but easy to let drift, for example if one copy changes its not-found value. I'd rather move the two searches into a support header, TabellaNomi.h, as templates NomeInTabella and ValoreInTabella that take any array of pairs.

The helpers must keep both behaviours: an empty string_view for an unknown enum value, std::nullopt for an unknown name, and the first match winning if a name or value appears twice. ValoreInTabella's return type has to deduce to std::optional of the enum so the callers still compile. Tests should cover a round trip for every entry in both tables, an unknown name, and an out-of-range enum value. Other hand-written tables probably exist elsewhere and still need a look.